When watching the CP2110 bridges, the bytes of a single tag often arrive split across several reads, so a tag can come out in fragments rather than as one piece. I want each bridge's bytes gathered into one block until the line has been quiet for a short gap, with a sensible default when watching. The gap should be settable on the command line as `--frame-gap MS` and listed in the help. A missing, malformed or out-of-range value should be rejected with its own clear message. Pending blocks must still be reported before a disconnection or a stop.

Today the parser returns an `Arguments` with an action, the `watch` and `timestamps` switches, and an `unknown` string for anything it does not recognise. That is the only form of misuse it can describe. A flag that takes a value breaks that model. `--frame-gap` is a known flag, so when its value is bad the result should be `Action::kMisused` with `unknown` left empty and a separate non-empty `problem` message saying what is wrong. The table test checks `problem.empty()` on every row, so every existing case must also keep `problem` empty.

For the gap itself, I will read it through a `FrameGap(parsed)` accessor rather than a plain field. The effective value depends on the mode. With `--watch` and no explicit value the run uses 20 ms. A run without watching and without the flag reports 0. An explicit value wins either way, so `--frame-gap 35` gives 35 even without `--watch`, and `--frame-gap 0 --watch` gives 0. Keeping this rule in one function lets the station and the test agree on it instead of each repeating the default.

Parsing the value needs care. Repeats follow last-one-wins, like the other switches, so `5` then `60000` gives 60000. Leading zeros are fine, so `007` is 7. The flag is misused, each with a problem message, when:
- it comes last with no value;
- the value is 60001, above the 60000 ceiling;
- the value is negative;
- the value carries a suffix such as `20ms`;
- the value is empty;
- the value overflows, as a twenty-digit number does;
- the value is another flag, such as `--watch`.

That means a strict whole-string decimal parse with an overflow check, not something like `atoi`. I am not adding the `--frame-gap=20` form. It stays an unknown argument, reported through `unknown` exactly as typed, which keeps the two kinds of misuse distinct.

Beyond the parser, the help text has to list `--frame-gap MS`, and the name test now looks for that string. The misuse path in main probably needs to print `problem` alongside the existing unknown-argument message; I still need to look at how that is wired. The station side takes the gap through `StationOptions::capture.frameGap` and an injectable clock, and it emits per-bridge blocks. Its own test covers blocks joined across reads, a pending block flushed before "Disconnected from A", and every pending block flushed on stop.

In the argument table I am giving `Case` defaulted `frameGapMs` and `problem` members so the existing rows stay short. The new rows then pin down the default, the explicit zero, the last-wins order, the bounds, and each rejection shape. The gap check runs only for `kRun` rows, where it is meaningful.